The georeferencing file written beside each downloaded picture (the GDAL .aux.xml) keeps only the SRS and the geotransform. The credit the map service sends with the tile is dropped, so a saved map loses its attribution. The credit should be kept in that file where gdalinfo shows it. Since the text comes from a server, it has to be cleaned and escaped first. A picture without a credit should get no metadata block.

Today auxFileText takes only the GeoTransform and emits a PAMDataset with the SRS (quotes escaped to &quot;) and the GeoTransform, nothing else. I plan to give it a credit argument that defaults to empty, so existing callers keep producing the same file. When cleanCredit leaves something, the credit becomes an MDI item "attribution" inside a Metadata element of the default domain, HTML-escaped. I am reusing cleanCredit rather than writing new filtering, so the aux file agrees with how credits are treated elsewhere. Escaping still matters after cleaning, because an ampersand or an angle bracket can survive.

The credit has to reach the writer. The file written beside a download probably needs to become a function of the credit rather than fixed bytes. The fetcher would then read the Map-Credit header from the reply and pass it in when it writes those files. Both of those still need a look.

The tests should pin these cases. With no credit, the output has no <Metadata>. A plain credit with a © passes through unchanged. A credit containing an anchor tag, an ampersand, CRLF and a stray </MDI><MDI> comes out as "Maps &amp; Co": markup stripped, the ampersand escaped, no injected element. A credit of only whitespace yields no metadata. A 300-character credit is kept but cut to 200 characters.